The spectrum measuring helpers for the DSP tests still carry level utilities: `rms`, `peakAbs` and `toDb`. Nothing seems to need them any more, and they clutter a file meant for tones, single-frequency amplitudes and spectra. They should go so the helper module only offers what the tests use.

The helper source defines `rms` over a float pointer and length, `peakAbs` as the largest absolute sample, and `toDb` as 20·log10 of a ratio clamped to 1e-30. The header declares them too, along with an inline `rms` overload for a vector. Its top comment still describes the module as covering "levels". I'm trimming the DSP tests, dropping redundant cases in the comb filter, shaper and filter suites. Those helpers probably no longer have callers, so keeping them is dead weight.

I'll delete the three definitions and their declarations, including the vector overload, and reword the header comment to say amplitude spectra instead of magnitude spectra and levels. `peakFrequency` and the rest of the namespace stay as they are. The risk is a remaining caller somewhere in the test tree. I still need to grep for `rms(`, `peakAbs` and `toDb` across the tests so the build catches nothing new. If `std::max`, `std::sqrt` or `std::log10` are no longer used in this source, the includes could shrink as well, but that needs checking. No new test is needed. A clean build of all test targets is the check.